Choosing a tool right after a jog has been cancelled can apply the wrong offset. The tool's G92 should be worked out from where the machine actually stopped, as the controller reports it. It should not be worked out from the jog's unreached target. Otherwise the work coordinates end up shifted by a fraction of a step.

When the sender cancels a jog, the current JogCancel only sends the realtime cancel byte, and the parser keeps its position at the jog's target. The firmware, however, puts its own parser at the place the machine stopped, in whole motor steps. A later tool selection computes its G92 from the sender's parser, so the result is off by a step's fraction. My plan is to call Parser.Forget() in JogCancel, so the next position comes from the status report. FeedHold cancels a jog too when CNC->State is Grbl::Jog, so it needs the same call. I prefer dropping the parser's position over computing a step-rounded target myself, because the report is the authority. Other callers of the parser after a Forget still need a look.

In this exploration table I'm adding a row, "tool after a cancelled jog", cut down from a longer shrunk walk. The half step only shows with some timings, so a clocked unit test in the run-state tests should pin it exactly. That test jogs X+0.101, cancels, and receives MPos 0.100. It then checks that ApplyToolAt writes G92 X1.100 Y0.000 Z0.000.